Opening the folder of a file misbehaves for files at a drive root. A path like "C:\file.txt" resolves to "C:" instead of "C:\". Opening a folder should also follow the same route the rest of the emulated shell uses, not a separate host-side path mapping.

Today `OpenFolder` maps the Windows path to a host path itself with `platform::MapPath` and hands the result to `wxLaunchDefaultApplication`. If the mapping fails, it silently does nothing. `OpenFolderOfFile` cuts at the last backslash or slash and only special-cases a separator at index 0. So "C:\file.txt" becomes "C:", which in Windows terms is drive-relative, not the drive root. I want the console to call `platform::ShellExecuteW` with the "open" verb and `SW_SHOWNORMAL`. Path mapping and launching then probably happen in one place shared with guest code, rather than being duplicated here with wx. That also removes the wx utils and path_map includes from this file.

I'll pull the parent-folder logic into a small helper, `FolderOfPath`. It returns an empty string when there is no separator, so "C:file" opens nothing, as before. It keeps the trailing separator when the folder would be empty or end in a colon, which gives "\" and "C:\". Tests should pin down those cases, plus forward slashes and an ordinary nested path such as "C:\a\b.txt" giving "C:\a".